When the item editor dialog opens on an item whose URL is longer than its edit box, the field shows the end of the URL, so the scheme and host are scrolled out of sight. Long URLs should open showing their start, the way the user reads them. A dialog test should guard this.

Today ItemEditorDlg::SetFields calls setText on the name, filter and URL edits and leaves the cursor where setText puts it, which is the end of the text. In a QLineEdit that is narrower than its text, the cursor at the end makes the widget scroll to show the tail. For a long URL that means the scheme and host are hidden, and those are the parts the user needs to recognise the item. The fix is to move the cursor to position 0 after each setText. I'll do this for all three fields in one loop over id/text pairs. Treating them alike makes sense because a long name or filter has the same problem, and I don't want to add a special case for the URL alone.

The test in RunEditReturnsTheNewFieldsAndCancelNothing should give the dialog a URL long enough to overflow: a scheme and host followed by 120 'x' characters. It first checks that horizontalAdvance of the text really is wider than the edit, so the assertion isn't vacuous. Then it checks that cursorPosition is 0, and after that it edits and accepts the dialog as before.